The main window of the Velmora 5 from 50 analysis program shows only the draw archive on its left pages. There is no place to build, view or edit a set of ticket combinations. Users want a second left page, "Комбинации", next to the draw archive. It should build a combination set from saved generation parameters, and it should list the combinations beside the filters applied so far. It also needs the usual commands: open, save, undo, delete selected or already-drawn combinations, copy and paste, select all, check numbers, find in draws, info, and optional channel colouring. Long operations should report progress and be stoppable.

Today TTemplateMain holds the draw archive and its model, the statistic list and window settings, and a list of commands with update and execute slots. Its only list page is tsDraws, built by CreateDrawsPage, with its menu and the ViewColorDraws toggle. The header says the implementation is split by area, with template_main.cpp for the shell and template_main_draws.cpp for the draw archive. The combination page is a new area, so it belongs in its own template_main_combs.cpp, and the header comment should name it.

The set itself is TCombSet from combs/comb_set.h. It keeps an undo copy, a cache and the applied-filters log. According to the constructor comment, its stores take their whole capacity at once. So I hold it in a std::unique_ptr created in the constructor, not as a plain member. That keeps the window object small and lets me forward-declare neighbouring types. Long operations need a progress sink that writes status text, handles pending events between steps and honours a stop request. I hold that TStatusProgress in a unique_ptr too, built with `this`, and expose it through Progress() so every long command of the window shares one sink. Combs() gives the same kind of access to the set. TCombsModel, TFiltersModel, TEnterSpinBox and TPaneSplitter only need forward declarations here. The two models are raw pointers owned by Qt parents, like drawsModel_.

I follow the existing command pattern instead of inventing a new dispatcher. Each command gets an Update/Execute slot pair, and ViewColorCombs also gets a Checked slot like ViewColorDraws. One AddCombsCommands call from the constructor registers them all, so the shell's constructor stays short. The page widgets follow the tsDraws naming: tsCombs, btnCombsGen, btnCombsDelExists, edCombsExclude, spCombs, lvCombs, lvFilters and pmCombs. CreateCombsMenu builds the menu that CreateMenus puts on the menu bar, and ViewColorCombs goes under "Вид".

Generation parameters live in the statistic list. StoredGenerateParams reads them and StoreGenerateParams writes them, so the dialog and start-up agree on one source. GenerateStartCombs runs in Initialize after LoadDraws. If generation fails, it shows an error and leaves the set empty instead of aborting initialisation. That edge matters, because parameters saved earlier may point at a mode 4 file that no longer exists. UpdateCombList is one entry point that resets both models and status panel 3 after any change to the set, so undo, delete and paste cannot leave the views stale.

For file dialogs, AskFileName is currently hardwired to the draws CSV filter. I add an overload that takes a filter and a suffix. The old signature forwards to it with the draws values, so the existing callers keep working unchanged. FocusedCombRow mirrors FocusedDrawRow. SelectedCombRows returns the rows in ascending order, each once, because deleting by index must not see duplicates or unordered rows. Column widths and the splitter position of the page go through ReadCombsSettings and WriteCombsSettings, called from the existing settings read and write with the same section.

Tests should cover several points. SelectedCombRows stays sorted and unique when ranges overlap. GenerateStartCombs with bad stored parameters leaves an empty set and a usable window. Undo after a delete restores both lists through UpdateCombList. The original two-argument AskFileName still offers the CSV filter and the csv suffix.